Opening the statement's export sheet is slow for large statements or long item titles. It renders the whole overview page ("Übersicht") before the sheet is ready, even when the person only wants a CSV or XML export that never uses that page. If that rendering fails, the sheet never becomes usable at all.

The export sheet should be ready at once for any statement. Its small PDF view should still show something that looks like the overview. The overview itself should be rendered only when a PDF export is actually written, and a failure there should be reported as a failed export.

Right now `openTabJournalExport` schedules a job that calls `generatePDFTab()`, passes the result to the `overviewRendered` hook, and calls `generatePDFTabExport()` only if rendering succeeded. That function then copies `previewPdfPath()` into `exportPdfPath()` so the small view shows the real overview. So every export, whatever the format, pays for a full render of the page with its item list. That cost grows with the number of items and the length of their titles. A failed render also leaves the sheet without its small view and without `loadPDFTabExport()`, so it never becomes ready. `exportStatementTo` case 0 simply assumes the preview PDF is already there.

I want the render to move to the point where it is needed. The scheduled job will call `generatePDFTabExport()` directly. Case 0 will call `generatePDFTab()` itself and return `ExportResult::Failed` when that fails, before it opens the preview file. For the small view I considered keeping a lazily rendered copy, but that brings the cost back for a picture nobody reads closely. Instead I render an empty document through `print::writePdf`, using `PageOptions` with the overview's footer. That costs the same for every statement.

The footer has to come from `overviewFooter` with the company, the statement title and the year's date, and I store it in `prefs::printFooter`. I do that only when both a statement and a year are selected. Without a window (`printHooks_.showExportPdf` unset) there is nothing to show, so I call `loadPDFTabExport()` immediately. If the PDF write fails, I still load, because the export button does not depend on the view. The data folder may not exist yet, since no preview was rendered before, so I create it with `mkpath` first. The header comment describing the temporary files must change to say the export sheet renders only for the PDF export. Whatever relied on `overviewRendered` firing from the export sheet still needs a look.

Tests should check these points:
- A CSV or XML export through the opened sheet leaves no rendered preview behind.
- A PDF export still produces the overview.
- A failed overview render yields `Failed`.
- The sheet becomes ready without a window.